Programs that turn on several private modes in one sequence, like CSI ? 1006 ; 1000 h, get only the first mode applied by the terminal. Mouse reporting then silently fails to start, or starts with the wrong encoding. X10 mouse mode (CSI ? 9 h) is ignored entirely, so programs that ask for it get no clicks. Such combined sequences should act on every mode, as xterm does. X10 mode should also work as in xterm: it reports presses only, without modifiers, in whichever encoding the program chose. It replaces the other mouse modes, and resetting any mouse mode ends it.

The filter in front of libvterm already mends cursor save and restore. It tracks origin mode and the character sets, and around DECRC and the restores of 1048 and 1049 it restates origin mode before the engine's restore and the sets after it. It does not touch a private mode sequence that carries several parameters. The engine reads only the first parameter, so everything after it is lost. The engine also has no X10 mode (9), so the filter has to track that itself.

My plan is to split such a sequence into one sequence per mode, in the original order, and pass those in place of the original. I rewrite only when the sequence needs it, meaning it has more than one mode or contains 9. Any other sequence goes through untouched, so the existing restore path still sees the bytes it sees today. When I rewrite a sequence, a reset of 1048 or 1049 still needs its restore. restore() is tied to one sequence's start and end, so I split it into restoreOriginMode and restoreCharacterSets and wrap each single-mode sequence I emit with them.

For X10, setting 9 marks X10 on and sends the engine CSI ? 1000 l, so that its own mouse modes are off. Setting or resetting any of 9, 1000, 1002 or 1003 clears X10, except that a set of 9 turns it on. Encodings 1005, 1006 and 1015 are tracked as well. A reset falls back to plain X10 bytes only if it names the encoding currently in effect. reset() has to clear both new pieces of state.

Other code has to change with this. The surface must report mouseMode() as VTERM_PROP_MOUSE_CLICK while X10 is on. It must keep the last pointer position without sending motion, skip the engine's button reports, and encode presses itself. The wheel buttons go out as 64 and 65. Coordinates are capped at 223 for plain bytes and 2015 for UTF-8. Tests should cover these cases: "?1006;1000h" enabling both; "?9h" followed by a click producing a press report with no release; "?1000l" ending X10; "?1049l" inside a multi-mode sequence still restoring the character sets; and single-mode sequences passing through byte for byte.